The node class behind the NAS download client bundles everything into one wide public surface. That includes the operations of every protocol generation (legacy 0.x/1.0, 2.0 and 3.0), the shared connection state, and the in-flight request bookkeeping. Callers and tests reach straight into raw members and call generation-suffixed entry points whose argument lists differ for the same job. I want each generation's operations, the shared state and the request tracking to be reachable as separate, clearly scoped parts of the node, with uniform signatures for the same operation. I also want the task-add tests to exercise them that way, so the class can be split without changing what goes over the wire or what gets logged.

Today the task-add tests drive `CSvrNodeBase` in two ways. Some calls go through the generation-neutral dispatchers (`AddBTTask`, `AddHttpTask`). Others reach straight for generation-specific methods: `AddV1BTTask(path, nullptr)`, `AddLegacyHttpTask`, `QueryTaskDiagnosis`, `AddV3BTTask(files, path, "", 0)`, `DownloadFeedV3(url, id)`. The tests also poke raw members: `m_szHost` to force a malformed request, `m_Transports` to check that nothing is left in flight, and `FunctionNodeV30()` to read the session id. Every one of those names is part of the node's public face, so nothing can be moved out of the class without breaking callers.

The underlying problem is that one class is doing three jobs. It holds each generation's protocol code, the state all generations share (host, tokens, session, cached task info), and the transport list. The suffixes V1/V3/Legacy carry in their names what should be carried by structure. Their signatures drift too: the 3.0 torrent add takes the file array first and has no error out-parameter, while the dispatcher takes path, name, index, files, err. So I am splitting the node into scoped parts. One part holds each generation's operations, one holds the shared state and one holds request tracking. Each generation then offers the same operation under the same name, and the torrent add in the same argument order as the dispatcher. The 3.0 torrent add becomes `AddBTTask(path, "", 0, files, nullptr)` under the 3.0 part. The feed download gains the message and error outputs the other operations already have. The legacy torrent add takes a file array it may not use, which keeps one shape across generations.

I considered keeping thin forwarding methods on `CSvrNodeBase` so the tests need no edits. That would leave the wide surface in place, and it is exactly what I want to shrink. Making the tests friends of the class would hide the coupling rather than remove it. Routing the tests through the scoped parts is more churn now, but it is the only option that lets the split actually happen.

Some behaviour must not move. The log prefixes stay as they are: "CSvrNodeBase::AddV1BTTask:" and "CSvrNodeBase::AddV2BTTask:" for torrent uploads, "CSvrNodeBase::QueryTaskDiagnosis: Connect failed" for diagnosis, and "CSvrNodeBase::QueryV1JobFolderPath: Can't find job folder" even though the method is now reached as `QueryJobFolder`. The tests keep asserting those exact strings. The dispatchers stay on the node itself and must still refuse generations they do not serve. The state part must be the same storage the node's operations read. Setting the host to "bad host" through it still has to make `AddHttpTask` fail before sending anything. After a 401 on the feed download, the session id read through the 3.0 endpoint still has to come back empty.

This is not only about this test file. The folders tests, the task-control tests and the BT-file tests use the same members and methods (`ResetBTD`, `AccessShareTime`, `AccessDHT`, `QueryBTFile`, `SetBTFileState`, `m_TaskInfoArray`), so they move in step. The application code that calls these methods probably needs the same treatment, and I still need to check it.

The tests should pin down several things. The request bytes are unchanged, including the torrent upload's Content-Length, the exact form post for v1 links and the exact diagnosis GET. The transport list reached through the request part is empty after every outcome. The 3.0 file-list shapes and the feed's `downloadRssFeed` parameters are unchanged. Writes made through the state part are visible to the dispatching methods.